Two things about how startup failures reach the user are not covered today. First, when start fails, the error box may appear after the running-instance handles have already been released. A second start launched while the box is open could then become a second copy, even though the first copy's controller may still hold the drive. Second, the trays are being rebuilt on a shared loop that ends quietly when the controller's events close. A controller failure must still be the message the user reads, not a tray message and not nothing at all.

In the startup tests, `FakeStartup` records every message box in `shown` and every closed handle in a shared `closed_handles` list. `EveryStartFailureIsShownOnceAndEndsWithZero` checks which handles end up closed, but only after `run` returns. It never checks whether they were closed before or after the box appeared. Order is the real requirement: the instance has to stay held while the user reads the error. I will make the fake's `show_message` also note how many handles were closed at that moment, in a `closed_before_box` vector. Every start-failure case then asserts a single box with zero handles closed before it. This is a small hook, and it avoids adding a separate event log to the fake. I still need to check that `run` in each failure path really shows the box before it drops its handles, and move the release after the box where it does not.

The trays are moving onto a common loop that decides the menu and what a click does. The console tray now wraps it, and the Windows tray, which until now only failed with "not available yet", draws on it too. That loop ends with `TrayPass::Leave` and no error once the controller's event channel closes. The existing `ControllerFailureIsShownAfterTheTrayEnds` uses a scripted fake tray, so it cannot show that the controller's own error still comes through when the tray simply leaves on close.

The new test therefore runs a `TrayLoop` inside the fake tray. It uses a minimal `TrayFace` that draws nothing and accepts the tooltip, and polls `take_events` until it reports Leave. The mount is set to fail its status once and then exit with a nested `UserError`. Since the loop is real, polling has to be bounded. I give it 1000 passes with a 10 ms sleep and return a clear "the controller never ended" failure instead of hanging the suite. That needs `<thread>` and the loop's header, and the `10ms` literal probably relies on chrono literals already in scope in this file; I need to check.

The test should pin down three things. `run` returns 0. The only box reads "Falha do sistema: Acesso negado. (os error 5)" with flag 16. No handle was closed before that box, so the instance stays held until the user has dismissed it. A tray message in place of the controller's error, a missing box, or an early release would each fail a specific assertion.